When the log file is renamed or deleted while dsfscan runs, dsfscan quietly opens the log again by name. When the last line of the log was cut off, dsfscan quietly finishes that line before writing new ones. The user is never told about either. I want dsfscan to say so on stderr, with the log's name, so the user knows where new lines are going and why the log looks the way it does.

The log object already records what it does on its own. I expect it to record a reopen-by-name or a torn last line that it ends as events, and `TakeEvents()` hands them over. Nothing reads them yet, so the user never hears about them. The natural point to read them is right after a line is written to the log, and before the same line goes to `m_console.Out`. The write that creates the file, and its `fail` path, come first. I guard on `m_log`, since the log is optional. I drain every event, not just the first. Each event becomes one stderr message with the "dsfscan: " prefix and `ShownFileName(m_settings.Log)`.

Only two event kinds exist. `Reopened` maps to a new `Msg::LogReopened` text. Anything else maps to `LogTornLineEnded`, so adding a third kind would be silently mislabelled. I should check whether any other writer to the log also needs draining. Tests should check three things: removing the log mid-run gives exactly one reopen message and new lines in the fresh file; a torn tail gives the torn-line message once; and a normal run prints nothing extra on stderr.